Loading a small, truncated or malformed PNG can make the image loader allocate a very large amount of memory before it notices the file is short. A text or metadata chunk that claims a huge length, up to 2 GiB, gets a zero-filled buffer of that size. The loader only needs the image data. Its memory use should stay bounded whatever a file claims, independent of how libpng was built.

Right now LoadPNG_RW creates the read struct, installs png_read_data through png_set_read_fn and calls png_read_info. It sets no chunk handling or limits, so everything depends on libpng's build defaults. For ancillary chunks it understands (tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, iCCP and so on), libpng allocates a buffer the size of the declared chunk length and only then finds out the stream ends early. Our decoder never uses any of that. It reads IHDR, PLTE, tRNS and IDAT, plus IEND at the end. I'll set the handling for every chunk libpng lets me to PNG_HANDLE_CHUNK_NEVER, so those chunks are skipped without being buffered. I'll also set explicit caps through png_set_user_limits and png_set_chunk_malloc_max, keeping them far above any real image. I'm setting these per reader instead of relying on build-time configuration, because the library we link against may have been built differently.

All of this has to run after the read function is installed and before png_read_info, because that call is where the chunks get parsed. I still need to check two things: that the critical chunks we depend on keep being processed normally under the "never" setting, and that libpng's errors on oversized input reach the existing setjmp cleanup. Tests should cover three cases. A tiny file that declares a tEXt or iCCP chunk of nearly 2 GiB should fail quickly with no large allocation. An image whose declared dimensions exceed the side limit should be rejected. Ordinary palette, tRNS and truecolor images should still decode the same as before.